The imaging hot loops, thresholding among them, should use the processor's vector instructions (SSSE3, AVX2, AVX-512, BMI2) when they are present. Tests and benchmarks must be able to turn those fast variants off, all together or AVX-512 alone, so that every variant down to the baseline code can be checked and timed on one machine.

Today the per-pixel loops are plain scalar code, and the shared-helpers section of this header has no way to ask which processor features exist. I want one query that answers "is the feature present and allowed", together with switches that let a test turn variants off. Scattering __builtin_cpu_supports calls through every operation would give tests nothing to hook into. So the header gets an enum with Ssse3, Avx2, Avx512 and Bmi2, plus UseCpuFeature, SetCpuFeaturesEnabled and a per-feature SetCpuFeatureEnabled.

The implementation caches the detection results in statics and returns false on non-x86 builds. Only AVX-512 can be switched off on its own, because the narrower variants fall back to it. Switching any other feature off disables everything, so the header comment should not promise finer control than that. The first user is a 24-bit SSSE3 threshold that handles 16 pixels at a time and hands the remaining pixels to the scalar tail. The tests should run each case three ways: with everything on, without AVX-512, and with the baseline code. They should include an image wide enough to span several vector groups with a ragged end, and they should switch everything back on when they finish.